A project saved from the window as it first opens, before any span is typed, should open again without complaint, and saving it again should give the same lines. A project whose moment grid has more rows than the grid shows at start, each row with a comment, is refused or read incomplete, because the file check looks at the comment cells before those rows exist. Both files come from our own save, so both must read back in full and save again unchanged. Otherwise users lose work they saved.

The reader checks a file before it builds the model from it. For the moment grid, Grid5, the check looks at the comment cells (column 9) while the grid still has only the rows it starts with. When the saved nrader5 is larger than that, the check reads cells that are not there yet, and a valid file of ours is refused. The fix belongs where the rows are made: the comment cells should be checked only once Grid5 holds all the rows the file declares. I would rather do that than cap the number of commented rows, since the save writes any count.

The second case is the window before any span. Its points are not divided yet. I want the save to write the same reserved line as for a normal beam, " 2" (1200/600), right after the supports, at index 7 + antfack. The reader probably takes its points from the default division and ignores that line, so writing the fixed value keeps old readers happy and keeps the file the same from save to save.

The tests run three round trips. For the empty window and for a 4 + 6 m beam, they check the reserved line, read the file into a fresh host and save again to the same lines. For the moment grid, they fill Grid5.rows() + 2 rows on the writer, each with a load of 8, a position and the comment "rad r". The read must succeed, with the message shown if it fails. Every comment must come back in its row, and the second save must equal the first.